The resolver's sources include each other by bare file names such as "PageParse.h" or "YtDlpRun.h". This only works while every header sits in one flat directory or on a long include path. The service is being split into net, page, ytdlp and server subfolders. Includes should name the header's place in the tree so readers and the build find the right file.

Today this file pulls in AddressPolicy.h, PageParse.h, ResolverLimits.h, UrlFetch.h, YtDlpAnswer.h and YtDlpRun.h by bare name. That relies on the compiler searching whatever directory each header happens to live in. With the headers grouped by concern, I want every include to spell out its path from the project root. AddressPolicy, ResolverLimits and UrlFetch go under services/resolver/net, PageParse under services/resolver/page, and the two YtDlp headers under services/resolver/ytdlp. I could add each new subfolder to the include path and keep the bare names. That would hide where things live and let two same-named headers collide, so I'm spelling out the paths instead, sorted alphabetically.

The same rewrite is needed in the server file, the main entry, and the tests that include AddressPolicy.h, YtDlpAnswer.h and YtDlpFormats.h. The test helpers ResolverProcess.h, TestHttpServer.h and TestEnvironment.h keep their bare names. The build files probably need the project root on the include path, and the old per-folder entries removed, so a stale bare include fails to compile instead of resolving by accident. No behaviour changes. A clean build of the service and the existing tests is the check.